The renderer's link to the page passes operations and results around as loose JSON arrays, such as ["r", 0, "o", null] or {"eval", null, text}. A wrong shape shows up only at run time. Page operations, values and replies should have typed forms that the compiler checks, so the renderer and the page side cannot drift apart unnoticed.

Right now PageLink::Run takes a nlohmann::json array of ops and fills a nlohmann::json description of the result. V8ContextImpl queues its ops into a json array. V8ValueImpl::FromPage and ToPage convert to and from these descriptions. Callers build ops as ad-hoc arrays, for example GetGlobal's reference to object 0 and Eval's eval entry. Nothing checks their layout except the page script at run time.

The shapes should live in one protocol header, and that header should name them: PageOps, PageOp with a Verb, and PageValue. I could keep json and add helper builders, but the free-form type would still leak through every signature. So I'll change the signature of PageLink::Run itself. Its override in RendererRuntime, the queue, and the value conversions all have to follow. The json include then goes out of this header. A test should pin down that GetGlobal still refers to object 0, that an eval op carries the code with the sourceURL appended, and that a page exception still returns false with the message.